Decoding a base64 memo currently appends the bytes into the caller's output string and then reshuffles that string, so the caller cannot decode into a buffer it already owns and reuses. We want a way to decode straight into caller-provided memory of a known, exact size, and we want tests showing it never writes past that size.

Today appendMemo decodes with base64DecodeAppend into `out`. It then resizes `out` to add the detail and word slots after the bytes and reserves extra room so nothing moves while the summary is written. Finally it erases that scratch region. That is a lot of shuffling in a string meant only for output. I'd rather decode into a thread_local scratch buffer that grows to the widest transaction and is kept between calls. That needs a decoder writing to a raw `char*` and a way to ask how much room to give it, so the header gains base64DecodedRoom (size / 4 * 3) and base64DecodeTo, which reports `written`.

The risk is an off-by-one: the room is an exact bound, and a decoder that writes past it corrupts memory silently. So in the long-text test I allocate exactly base64DecodedRoom(text.size()) bytes with make_unique<char[]>. It goes on the heap so the address sanitizer catches any overrun. The test also checks that the first `written` bytes match the bytes that were encoded, for every length.